The character list can be limited to, or filtered against, a set of characters given on the command line, but a long set such as a textbook's character list cannot be kept in a file. Users want --only-file and --known-file to read that set from a file. A bad file should be caught before any output is written.

Today Options carries texts, files and output, and it inherits the only and known sets from words::WordListOptions. Those sets can come only from inline option values. To read them from files, the options header needs two path fields, onlyFile and knownFile. The paths are kept as strings, and main reads the files whole before LookUp runs. That way an unreadable file, or one that is not UTF-8, stops the program before anything is written. The file path is refused when it is empty or "-", because standard input is kept for the text.

Turning a text into its characters is the same job for the --only value and for the files, so I am declaring one function, ChosenCharacters, next to ParseOptions. It builds on words::DistinctChinese, which returns each Chinese character once, in order. With strict set, as for --only, it throws a UsageError naming every refused character by code point label. It skips printing the glyph for a lone surrogate. The files are read non-strictly, so any punctuation in them is simply dropped.

ParseOptions also has to refuse a few cases: --only together with --only-file, either file option given twice, and these options with the lines format or with --page=text. Tests should pin down those errors and the exact strict message.